Textured triangles and rotated pictures at extreme settings do not draw what their mapping says. Triangle setup refuses, with a log line, any triangle whose corner or texel lies beyond the wide form's reach, even though a texel of any 32-bit value is legitimate. When a wide gradient outgrows what the wide form can hold, only flat fills are guaranteed to draw. A picture scaled to 1e13 or 3e38, or shrunk to 1e-13, and slivers whose texels change by huge amounts per pixel fail the same way. These should draw exactly the texels the mapping gives.

Today SetUpTriangle first asks whether all twelve coordinates (x, y, u, v of each corner) lie within kCoordMin..kCoordMax. If any does not, it repeats the question against ±kTriangleReach and, if a coordinate lies beyond that too, logs the first offending corner and returns false. Texels are held to the same limit as positions, but a texel is just an index into the source. A corner whose u is INT32_MIN describes a perfectly drawable triangle, yet it is rejected. Later, Gradient converts each wide gradient with WideFromDouble, and when that fails it only clears texelsFit, returning whatever garbage sits in the result. Per the header, only flat fills still draw in that case.

The reach check belongs to positions, not texels, and positions are the callers' business. The setup should only decide between narrow and wide. So I replace the two-stage Outside search with a plain WithinNarrowRange test and set wide when it fails or when wide arithmetic is forced. The header contract becomes: corners lie within kTriangleReach, and texels may be any 32-bit value. The log call goes, and its include with it. I also need to check whether the triangle_cut include is still used here and drop it if not. Callers must then guarantee their corners themselves. In particular, the rotated draw has to hold turned corners at the reach rather than give up when a float offset overflows. That belongs in its own file.

I must confirm the wide arithmetic still fits once texels are unbounded. With corners within 2^28 and texels within 32 bits, each difference is at most about 2^29 and 2^32. Each cross product stays within 2^61, and a difference of two such products within 2^62. So the int64 numerators are sound, and I record that bound in the comment next to the narrow-range one.

The harder case is a gradient beyond 60 bits: a sliver 2^28 pixels long whose texels move by 2^43 per pixel. One option is to reject such triangles, but they are valid and the test wants them drawn. Another is to widen the stepping type further, but the exact per-pixel quotient already exists in WideTexelAt for far pixels, which is the natural fallback. So Gradient, on overflow, sets a pixelwise flag and returns WideHeld(g), a value clamped inside the reach so that later arithmetic cannot overflow. When pixelwise is set, piece is forced to 1 so spans restart from an exact start each pixel. WideTexelAt must skip its incremental near-origin path when pixelwise is set, so every texel comes from the exact quotient. texelsFit disappears in favour of pixelwise, so anything that reads it needs updating.

Edge cases I care about: gradients that fit keep their old path unchanged, including the piece clamp from |step|. Narrow triangles never set pixelwise, since the narrow form returns DoubleToInt directly. A triangle of zero area still returns false.

The tests should pin down the cases that fail today. Rotated draws at scales 1e13 and 3e38 (the latter overflowing float corner sums) should fill the area with one texel, both clipped and through the quadrangle path. A 1e-13 shrink should show only the centre pixel. A triangle with a corner texel of INT32_MIN should put column 0 on the diagonal x + y = 8. A quad spanning 2^28 pixels over a source nearly 2^29 wide should show the expected texel per pixel. The 2^28-long sliver should show column k·y at each (y, y), with every other pixel untouched.